Several test files each carry their own small helpers to turn a tag list into key/value pairs and back. Some call w_taglist_destroy by hand, and one checks every insert while another ignores the result. The FLAC tests should stop keeping a private copy and use the shared test helpers, so that all backends are checked the same way.

In the FLAC test file, read_tags takes a raw w_taglist pointer from w_ftflac_read. It walks the list with W_TAGLIST_FOREACH to build a vector of string pairs and then destroys the list by hand. write_tags builds a list with w_taglist_new and w_taglist_insert, ignores each insert's return value, writes it with w_ftflac_write and then destroys it. The taglist, TagLib and Ogg Vorbis tests each have their own version of these same steps. Those versions differ slightly, for example whether the list is walked with W_TAGLIST_FOREACH or with w_taglist_first and w_taglist_next. The shared header now provides wt::to_tags and wt::to_taglist, so I point pairs at wt::tags and use those helpers.

I hold the read result in w_taglist_ptr so it is freed on every path. The null case keeps the EXPECT_NE and still returns empty pairs. In write_tags, the temporary from to_taglist lives until the end of the full expression, so passing .get() to w_ftflac_write is fine. The existing FLAC tests should pass unchanged and cover the new code.